When a counter kiosk is locked by its configuration at start, it stands in the hall. Patients can still tap a counter's Ativo box, type into the grid, resize columns or untick "Somente Ativos". An Ativo tap closes that counter on every kiosk at once. In that mode a patient should only be able to choose a counter and ask for a ticket. The controls they cannot use should look greyed, not tappable.

Today LockAtStart binds the modules and calls lock with whether the GUICHE list is active. That leaves the window just as a click on the strip would. An operator at the desk needs that state. A kiosk in the hall does not. The grid still allows editing, so a tap or the space bar on Ativo writes to the shared table, digits go into Senha, F2 opens an editor, Insert starts a row and Ctrl+Delete asks to delete. The filter check box also stays live. So I add a step that runs only on the lock at start, not inside lock(). The strip's lock must keep working as before. The step makes CheckDBGrid1 read-only, clears dgEditing and dgColumnResize from its options, and disables CheckBox1. It has to run before the grid is first entered, so that leaving the check column cannot turn editing back on.

Greyed boxes depend on the grid drawing read-only check columns as disabled. That needs checking in the grid code, with a test for column, grid and field read-only cases. The kiosk test should run each input (Ativo tap, space, typing, F2, Insert, Ctrl+Delete, filter tap, column drag) under both lock kinds. It should show no effect after the lock at start and normal behaviour after the strip lock. The test that takes off the filter should expect 3 counters to stay listed after the start lock and 5 after the strip lock.